A large result still freezes the window. Open returns with the first rows, but the rest is read on the GUI thread from a timer, and each call into the driver holds the event loop until the server answers. On a slow server or network, scrolling and repainting stall. I want the remaining rows read off the GUI thread, with the grid only ever seeing whole blocks. Operations that need every row should still wait for them, and that wait should keep reporting progress and stay cancellable. Closing or replacing the result should cancel the read rather than finish it.

Today StartRead reads the first block, hands the cursor to m_cursor and starts m_readTimer with a zero interval. Each timerEvent calls ReadBlock in BlockRows chunks until SliceMs has passed, then announces the new rows. ReadAll and ReadUpTo loop on ReadBlock directly. FinishBatch drains the rest of the batch with NextResult and FetchAll, keeping later row sets in m_pending when asked. All of this runs on the GUI thread. The slice bounds only how many blocks run per tick, not how long one Fetch takes, so a server that is slow to send rows blocks the UI for as long as it likes. The same applies to a wait in ReadAll: nothing can be reported while the driver call is inside.

Shrinking the block or the slice would only shrink the stall, never remove it. So I move the reading to a worker: a reader object owns the cursor, fetches blocks on its own thread, and tells the query through a callback that blocks are ready. The query takes finished blocks into m_buffer on its own thread, in BlocksReady for the background case. Because a block is appended only once it is complete, the rows in the buffer are always whole. The worker also reads the later row sets, so NextRecordset gets them from the reader when the read ends. The timer, timerEvent, ReadBlock and the QElapsedTimer all go away.

Waiting becomes taking with a timeout. TakeBlocks(waitMs) takes whatever has arrived, clears m_keyIndex only if the row count changed, and calls EndRead(true) when the reader says it ended. ReadAll emits ReadWaiting once before the first wait, so the caller's clock starts at once. It then waits in WaitSliceMs slices and reports between them. It still watches m_resultVersion so a handler that cancels or reopens stops the loop. ReadUpTo waits the same way until enough rows are there.

EndRead replaces FinishBatch and decides the outcome. It moves the reader out, frees the connection's reader slot and cancels whatever has not been taken. Then it marks m_partial on a cancel, on a reader error (with m_readError scrubbed here, since the connection lives on this side), or when the reader did not complete. Only a complete read gives up its later results, whose errors are scrubbed too. Close and Requery now end the read before clearing m_pending, and the destructor ends it with false. When the first block already covers the whole first result, there is no worker at all. The batch is finished right away into m_pending, with errors scrubbed in the same way. The reader probably exposes a helper for that. Whether a cancel still lets the rest of the batch run out on the connection is something I need to confirm in the reader.

Elsewhere, the header swaps QBasicTimer and m_cursor for a forward-declared reader and a later-result struct, and Reading() looks at m_reader. The ODBC cursor needs a real Fetch with a row limit, so the worker can hand over blocks instead of one FetchAll. The first block must still come back in the first call.

Tests must not depend on thread timing. I want a way to hold the workers and let through a counted number of blocks. With that, a test can pin these cases: a walk with Next that overtakes the background read, a cancel that leaves a partial result while the worker is stalled, and the wait in ReadAll reporting and being cancelled. The operations that need every row should finish while blocks arrive only one per ReadWaiting report.